The rigctld service keeps its own copy of the last mode a client set, so the main panel and the new Kenwood serial profile cannot answer with the same mode. I want one mode per rig, shared by every path that sets or reads it, so answers agree.

Today the rigctld service holds its own TRigctlMode as m_mode and hands it to each session. The fuzz harness mirrors this: it builds a local TRigctlMode next to the ModelRig and passes both to TRigctlSession. The main form now needs the Kenwood profile's MD command and rigctld clients to see the same remembered mode. So the mode belongs to the rig, and TRigctlRig gains a pure virtual mode(). TMainFormRig answers it from the form's m_mode, and the service drops its own member. Keeping a separate copy in the service and syncing it would be fragile, so I make the rig the single owner.

Every TRigctlRig implementation must now override mode(). In this fuzz harness, ModelRig gets an m_mode member and returns it, and the session is built from rig.mode(). The test fake rig gets the same treatment. Other rig implementations still need a look. Tests should check that a mode set through rigctld reads back through the rig. The fuzzer should keep compiling and running unchanged otherwise.